Right now, when carvex runs out of memory on very large inputs, the command-line tool dies abruptly without a clear message. The wanted behaviour is a short message on stderr saying memory ran out and no output was written, plus a distinct exit code that scripts can check for.

At present main hands the arguments straight to runJobList or runCommand and returns what they return. Nothing catches std::bad_alloc, so an allocation failure during combining probably ends in std::terminate. That means an abort with no clear message and no exit code a caller could tell apart from others. The work only writes output after everything has been computed. So if I catch bad_alloc around both branches in main, I can truthfully say that no output was written. That makes a single catch at the top enough, and I don't need handlers deeper in the pipeline. I write the message with fputs to stderr because it needs almost no memory. Going through QString or streams could allocate again.

The exit code enum needs a new value after ExitUncombined, and the ordinal must not be reused. The plugin's ModifyObject gets a similar guard so the host survives. A test should force bad_alloc and check for exit code 5 with the target files left unchanged.